Startup of the browser stalls before the first window paints. The OpenSSL availability check loads the TLS library on the main thread, which takes tens of milliseconds. When the local proxy is enabled, pointing the shared network manager at it also builds that manager during startup, long before anything fetches through it. Startup should not wait on either. The "This system does not support OpenSSL" notice must still appear when it applies. Every request through the shared manager must still use the local proxy once it runs, whenever the manager is first made.

Right now the constructor calls QSslSocket::supportsSsl() inline and shows the information box straight away when it returns false. That first call loads the TLS library, so the main thread sits idle for tens of milliseconds before the event loop can paint anything. The second cost is in startProxyIfEnabled. It calls sharedNetworkManager() only to set the 127.0.0.1 proxy, and that call constructs the QNetworkAccessManager and connects its authentication signals at startup. Otherwise nothing needs the manager until the first icon fetch.

For the SSL check, I run supportsSsl() on a thread made with QThread::create and started at LowPriority. Only the outcome comes back: when it is false, QMetaObject::invokeMethod with `this` as context queues the message box onto the main thread. The lambda that shows the box captures nothing, since tr is static. I keep the QThread pointer in a member so the destructor can wait() for it and then delete it. That way a running check never outlives the application, and a queued notice that has not run yet simply goes away with the object. I could have deferred the check with a zero-delay timer instead, but that still blocks the loop that paints, only a little later.

For the proxy, I store the QNetworkProxy in a member. sharedNetworkManager() applies it when it first builds the manager. startProxyIfEnabled also sets it directly if a manager already exists, because the order of the two calls should not matter. Before the proxy starts, the member is a default-constructed QNetworkProxy, which is probably what an unconfigured manager uses anyway, so setting it unconditionally should change nothing when the proxy is off. The header needs the full QNetworkProxy include now, since it holds one by value, plus a forward declaration of QThread. Alongside this, window repaints for tab titles, icons and the progress bar are being batched, but that work is separate.

A test should check three things. First, the constructor returns without having loaded TLS on the main thread. Second, with TLS unavailable the notice still shows on the main thread. Third, a manager created after the proxy starts and one created before it both end up with the loopback proxy. Destroying the application right after construction must not hang or crash while the check is still running.